The disc-mutation helpers sit under the robustness tests, in a test namespace, yet the fuzz seed-corpus tool depends on them too. The fuzz code should not reach into the test tree for a shared building block. The helpers should sit with the fuzz code, and the tests should use them from there.

This file is the small program that takes a media directory and an output directory, prints usage and returns 2 otherwise, and writes mutated disc images (pal3, ntsc3, pal25, notracks) into a disc_image subfolder. For that it includes tests/robustness/disc_mutations.h and pulls in vcd::test::mutations. So a fuzz tool depends on a header that lives among the robustness tests. The cleaner way is to move the mutation library to fuzz/disc_mutations.h and put it in the namespace vcd::fuzz::mutations. Adding a build-only dependency from fuzz to the test tree would be the other option, but it keeps the odd direction.

Here the change is only the include path and the using-directive. The moved source file also changes its include and namespace. The three robustness tests switch to the new header and to `using namespace fuzz::mutations`, which resolves from inside vcd::test. The build files probably need the moved source listed under fuzz, which I still have to check. No behaviour changes, so the existing robustness tests and a build of this tool are the check.